The test for atomic file replacement checks refusal of folders, named pipes and read-only files, but nothing checks that a character device node in the target's place is also refused as not a regular file. That case should be covered, so replacement never writes through a device.

The table-driven test in ReplaceFileAtomically feeds each kind of target to the replacement and expects a specific refusal. A folder yields is_a_directory, and a named pipe yields FileRefusal::NotRegular. Nothing puts a device node in the path, though. A device is the case where writing through it would do real harm, so I want a row that expects NotRegular for it.

Making a character device with mknod usually needs root. I'll try to create the null device's node (major 1, minor 3, via makedev). If that fails, I'll fall back to a fifo, so the row still runs and still expects NotRegular instead of being skipped. When not root, the row duplicates the pipe case, and a comment should say so. makedev needs sys/sysmacros.h included. The fallback mkfifo result goes unchecked. If both calls fail, the path won't exist and the expectation would fail, which is a loud enough signal.